The single-file path of the command-line parser holds its `-p` rules inline, spread across two checks with their own comments. That makes the function harder to follow and leaves the rule "where does `-p` fit without `-o`" without a name or a home. I want that rule stated once, in one place, so it is easier to read and reason about. Nothing users see may change. The same command lines must be accepted or rejected, and every error message must keep its exact current wording.

Today `FinishSingle` sets single mode and then, when `seen.percent` is true, runs two checks in order. The first fires when there are exactly three positional names and the third parses through `PercentNumber`. It reports that PERCENT is given twice and quotes both `positional[2]` and `line.percent`. The second fires when the count is anything but two and reports `-p` without `-o DIRECTORY`. Each check tests `seen.percent` again, and the comments explaining them sit inline. So the rule, which is "`-p` without `-o` belongs only beside SOURCE DESTINATION", has to be pieced together from scattered conditions.

I'll lift both checks into a small helper that takes the positional names, the parsed line (it needs `line.percent` for the message) and the problem string. It returns false with the message set, or true when exactly two names remain. `FinishSingle` then calls it once, guarded by `seen.percent`, and the rule's comment moves above the helper. The order inside has to stay the same. The twice-given case must win over the count case, because three names with a numeric third would also fail the count test and get the less helpful message. Three names whose third is not a number should still get the `-o`-missing message. The `given` value is only a parse target and stays local. I'm keeping the guard at the call site rather than passing `seen` in, so the helper stays about positional shape alone. `FinishBatch` could probably use the same wording, but that needs a separate look.

Tests should pin down four cases, each with `-p` and no `-o`: three names with a numeric third gives the exact twice-given text; three names with a non-numeric third gives the `-o` text; one name gives the `-o` text; two names goes on to succeed. A form without `-p` and with other than three names must still hit the existing "expected SOURCE DESTINATION PERCENT" path unchanged.